The model text reader's state is spread as loose fields across the master record: the scan buffer and its positions, the line-map counters and the title block. Compiling a model does not cleanly reset that state. I want the reader handled as one self-contained unit that is reset properly before each compile, so a recompile never inherits stale scan state.

Right now PendingFrontendFields carries the reader's state: SCANBUF (808 chars, used 1-based up to SCANCAP of 800), SCANPOS, SCANLEN, TEXTPOS, TEXTBLK, LINEIX, LINEMAP, SRCLINE, TEXTLINE, TITLBLK and TITLEN. The scanner reads those fields directly. over_escape, for example, builds SRCLINE from two bytes of SCANBUF by hand. Nothing resets the reader at a defined point, so compile_model can start on leftover positions from an earlier run.

I'm moving all of it into its own reader header. The fields and filbuf_ leave this header, and the struct stays as an empty placeholder so MasterRecord's layout and anything that inherits from it still compile. Callers include the reader header and use its helpers, such as escline_ for the line-number escape. compile_model calls shutfi_ then initfi_ before cinit_, so every compile starts from a fresh reader. I still need to check that the new home keeps the 1-based buffer and the SCANLEN bound in over_escape. A test should compile a model twice in one session and confirm that line numbers and scan positions restart. It should also confirm that the escape decoding still gives the same signed 16-bit line value.